The helper that measures the distance from the current GPS position to a waypoint is private to the nearest-waypoint code. Other parts of the navigation code need that same distance, and today they would have to repeat the calculation. The calculation should be reachable from outside this file, with the nearest-navdata and nearest-user results staying exactly as they are.

Right now `distance_to` sits inside the anonymous namespace. It turns the waypoint's stored lat/lon into degrees with `nav_wpt_degrees`, calls `nav_distance_km` from `g_gps_lat`/`g_gps_lon`, and truncates the result to `uint32_t`. Only `nav_nearest_navdata` and `nav_nearest_user` use it. Other code needs the distance from the current position to a waypoint. Alongside this, the route code is moving distance formatting into a shared `nav_format_distance` and character stepping into `nav_char_step`. Rather than copy the expression again, I'll move the function out of the anonymous namespace. Because it will now be an exported name, I'll rename it `nav_wpt_distance_km` so it follows the `nav_` prefix and states its unit. `read_bin` and `wrap_bin` stay internal.

The body stays as it is, so the truncation and the use of the globals do not change. The two callers switch to the new name. The declaration probably belongs in the shared nav header next to `nav_wpt_degrees`, and I need to check that no other file already defines a function with this name. A test should pin down that both nearest lists produce the same distances and ordering before and after. It should also check that the exported function gives the same value as calling `nav_distance_km` directly for a known GPS fix and waypoint.